The picture report in DescribePictures no longer builds. cPictureSlot has stopped being a cBMP and now holds a shared decoded picture. It can no longer be passed to LoadPictureFile or asked for its bit count directly. The report should again describe each picture's load result, size and depth.

DescribePictures loads each picture into a scratch cPictureSlot by calling LoadPictureFile(info.resolvedPath, slot, &load), which takes a cBMP&. Later it reads info.depth from slot.GetBitCount(). cPictureSlot no longer inherits from cBMP. It keeps a shared_ptr<const cBMP> reached through Picture(), so both calls break. I load through the slot's own LoadFromFile(path, &load) instead. That function returns 1 on success and -2 on failure with *info filled in, so I treat anything other than 1 as failure. The format and failure text still come from load, and LoadFailureText(load) keeps working.

For depth I read slot.Picture()->GetBitCount(). I only do this after a successful load, where the slot should hold a picture, so the pointer should not be null. GetSize stays on the slot as before. A test should check that a missing or broken file still gives result -1 with its failure text, and that a good file reports the correct width, height and bit depth.